The Dib bitmap class mixes naming styles in its public interface. Most operations use PascalCase (Create, CloneTo, SetPalette, Width, BytesPerScanline, Size, ToPicture and so on), while its neighbours on the same class (bits, dc, empty, colourTable, scanline) are camelCase. Ditherer has the same mix. Callers have to remember which style each method uses.

I want these members renamed to camelCase (create, cloneTo, setPalette, width, bytesPerScanline, size, toPicture and the rest) so the surface API reads consistently. Every caller and test should be updated, and behaviour must not change.

Today the Dib header declares Create, CreateFromPicture, CreateFromBitmapFile, CloneTo, Destroy, CopyFrom, Stretch, Clear, SetPalette (two overloads), GetPalette, Resize, GetBestFitInfo and ToPicture. The read-only getters are Width, Height, BytesPerScanline and Size. Next to them sit bits, dc, empty and colourTable, already in lower camel case. The class therefore has two conventions, and the dithering and LZW code that walks these surfaces has to mix them within a few lines, for example src.Width() near src.scanline(y). Nothing is broken functionally. The problem is only the inconsistency.

My plan is a pure rename. Each PascalCase member becomes its camelCase form, and I keep the signatures, default arguments and documented contracts exactly as they are. I am leaving BPP() alone. It is an acronym, and turning it into something like bpp() would clash visually with the m_bpp member and with the many places that read it. That can be a separate decision if it is wanted. I am also not adding forwarding aliases under the old names. Keeping both spellings would preserve the very inconsistency this work is meant to remove. Since every caller lives in the project, updating them directly is cleaner.

The work goes well beyond the header. The definitions in the implementation file need the same renames, including internal calls such as create calling destroy, createFromPicture calling create and copyFrom, createFromBitmapFile calling setPalette, and cloneTo calling copy.create and copy.setPalette. The quantising and dithering loops call Width() and Height() on Dib, so they must switch too. I am doing Ditherer's own members (InitDitherTables, SetPaletteMode, SetDitherMode, BuildOptimalLookup and probably the rest) in the same pass so the two classes match. Any other callers, such as the LZW encoder, still need a look. The compiler will find every one of them, because the old names stop existing.

There is one subtlety to check. copyFrom, stretch and create take parameters named width and height, and those names will now match the width() and height() members. Inside those bodies the parameter hides the member function. Any code that relies on "the surface's own" size should use m_width and m_height rather than calling width(), and I need to verify that it does, probably by reading each of those bodies. Similarly, a local variable named size or bytesPerScanline, like the one in create, now shadows a member function. That is harmless as long as the body never tries to call the member.

Comments need attention as well. The header's layout description spells out the address formula with BytesPerScanline(), so it should say bytesPerScanline(). Other comments still mention SetPalette, GetPalette or "Size" in prose. These need a look so that the documentation names the functions a reader will actually find, without touching what they describe.

For tests, the existing Dib tests cover creation invariants, overflow errors, empty-surface behaviour and palettes. They should be updated to the new spellings and must pass with identical expectations. That pins down the fact that only the names changed: the same widths, scanline sizes, byte counts, overflow error numbers and empty-surface no-ops. No new behavioural test is needed. A clean build of everything that links against Dib and Ditherer is the real check that no caller was missed.